The print sheet dialog currently builds its whole content (the texts, the two buttons, the layout and the report wiring) inside the constructor. It should instead build that content lazily, on first use, like other windows that defer construction. Then merely creating the window stays cheap and the report is always built on top of ready widgets.

Right now the TPrintSheetWindow constructor sets the locale, title and window flags, then creates the QVBoxLayout, the labels, btnStampa and btnAnnulla, connects the click handlers and finally calls SetFixedClientSize(364, 287). Report() builds the report behind the m_built guard. The base class probably offers a BuildContent/EnsureBuilt hook for deferred construction. This window ignores it, so everything is paid for at construction time.

I'll keep the window-level setup and the fixed client size in the constructor, so the size is known before any content exists. The layout, widgets and connections move into a BuildContent() override declared protected in the header. Report() must call EnsureBuilt() before its own m_built check, because a caller can ask for the report before the form is shown. I still need to check that EnsureBuilt also runs before show, probably in the base class. A test should check that Report() works on a window that was never shown, and that showing the window builds the buttons exactly once.